Images only become pictures when their filter is spelled exactly "DCTDecode" or "FlateDecode", or when there is no filter. Abbreviated names like /Fl or /DCT, array forms, and chains such as ASCII85 over Flate or ASCIIHex over DCT produce no picture, even though the object layer decodes them. Every image the object layer can decode to samples or to JPEG data should yield the same picture as the unfiltered image.

Today make_image_png and image_block_size decide by comparing image.filter against the literal strings "DCTDecode" and "FlateDecode". The data itself comes from decoded_or_stored, and the per-object cache keeps only the bytes. Whether those bytes are samples, JPEG input or raw stored bytes is lost. Matching more spellings in the filter string would not cover chains like [/A85 /DCT]. The object layer already knows whether every step decoded, or which image codec ends the chain. So I record that knowledge next to the data, as samples, jpeg or other, cache it together with the bytes, and switch on it when making the PNG.

A chain that fails, or one ending in JPX, JBIG2 or CCITT, falls to "other" and makes no picture. A chain that decodes but yields nothing also moves on to the codec path. The cache entry becomes a struct holding the data and its kind. Both the cache read and the cache write must copy data_kind into the record. The test should walk every spelling and chain and check the kind and the picture.